Decoding tiles spends too much time filling repeated runs inside blocks. Most runs in real streams are only a few pixels long, and the general-purpose fill carries overhead that outweighs the work for such short spans. Run-heavy blocks should decode faster. The decoded pixels must stay exactly the same, and malformed input must still be rejected as it is now: an item reaching past the block or an out-of-range palette value. Raw blocks must still read exactly one colour per block pixel, so the stream stays in step.

Today DecodeRuns reads run items until the block is covered. For a repeat item it maps one value and calls std::fill from k to end. For a literal item it maps each value in turn. Both DecodePlainBlock and DecodeSharedBlock decode into a local pixels array of exactly kTileBlockPixels entries. Since short runs dominate, the setup and tail handling inside std::fill probably costs more than the stores themselves. That makes it the obvious place to speed things up.

I want a simpler store pattern: write four pixels per step, unconditionally, and let the last step overshoot end by up to three entries. An overshoot inside the block does no harm. The items that follow start at k = end and rewrite those entries, whether they are runs or literals. After the loop I reset k to end, so the overshoot never moves the cursor. I prefer this to a branchy tail or a switch on length, because it keeps the run loop tight. The price is spare room at the end of the array. I will add a constant three larger than kTileBlockPixels and size both pixels arrays with it. The comment on DecodeRuns will state that requirement.

Edge cases follow from this. A run that ends at the block's final pixel overshoots into the spare room, so that room must be at least three. A run ending mid-block and followed by literals gets fully overwritten. The raw case in DecodePlainBlock currently uses a range-for over pixels. With the larger array it would read three extra colours and push the stream out of step, so it has to loop explicitly to kTileBlockPixels. I still need to check every other use of pixels: range-based loops, sizeof, and the code that copies the block out. Each must keep using kTileBlockPixels and not the array size. I also need to confirm that DecodeRuns has no other caller passing a smaller buffer.

Tests should check output against a reference decode for several cases. These include runs of length 1, 2, 3, 4 and 5, runs ending exactly at the block end, and a run followed directly by literals. A raw block followed by further data should check that the reader consumes exactly kTileBlockPixels colours. The existing rejection cases should still fail.